When an icon file is only partly read because it is cut off, the import report says just that the file was read in part and gives no cause. The report should say how many of the listed images were read, and why the others may be missing. Without that, users cannot tell what went wrong.

Today ImportWindowsIcon compares the decoded image count with ListedImages(path) and marks a short result ReadInPart. It leaves the reason string alone, so the import worker's report shows only the bare path under the "in part" heading. The reader keeps whatever images it could decode. It cannot tell a damaged image from one that repeats an image read before, or from one that would take more memory than the file's size allows. So the reason gives the count, "%1 of %2 images", and names all three possible causes instead of guessing one. The icon library and icns importers now fill the reason from their own CutReason, so the worker probably just appends it after the path.

In this test I pin down the exact report text for cut.ico: "3 of 20 images: …". I take those numbers to be what the fixture's header lists and what still decodes. That is probably worth a quick check against how the fixture is built. The "both" row has to use the same cut.ico text as the single-file row. To keep the two rows consistent I'll put the expected text in one string and use it in both.